The autorun window hangs if the image path named in an autorun file points to a FIFO, for example on a Rock Ridge disc: the image loader blocks waiting for a writer. Only regular files should be read as images. Anything else should show no picture instead of freezing the window.

Right now `cargaAjustada` builds a `QImageReader` straight from the path, so Qt opens whatever it finds there. The path comes from the autorun file, which can name anything on the disc. If that is a FIFO, opening and reading it blocks until a writer shows up, and that never happens. The mp3info code already refuses non-regular files with a helper in ficheroregular.h. That helper is moving to common so autorun can use it too, and the autorun line reader is switching to `LeeFicheroRegular` for the same reason. I'd rather reuse it than add a stat check here, because checking first and then opening by name leaves a window between the two. Opening through `AbreFicheroRegular` and handing the open `QFile` to `QImageReader` means the reader uses exactly the file that was checked.

On failure I return an empty `QPixmap`, which callers probably already treat as "no image". A test should create a FIFO and assert that `cargaAjustada` returns a null pixmap without blocking. The FIFO case is being dropped from the mp3 test, so it probably needs a new home in a test for the shared helper.